The local-host lookups (canonical name and first IPv4 address) call the system resolver directly, so a test cannot tell how many queries they make. The current check only compares the combined lookup with the two separate functions. If they share a mistake, it still passes. I want tests to be able to count resolver queries. That would confirm the combined lookup gets name and address from a single query, and that the system identity asks the resolver only once per process. I also want the answers checked against what the resolver itself returns.

Today `LocalHostAddress` and `LookUpLocalHost` both call `getaddrinfo` themselves. The only test of `LookUpLocalHost` checks that its fields equal `CanonicalHostName()` and `LocalHostAddress()`. These probably share logic with it, so the comparison is partly circular. A wrong choice of canonical name or address would show up on both sides and pass. There is also no way to observe the resolver from a test. So nothing can confirm the claim that one query gives both name and address. Nothing can confirm either that the cached system identity in the manage layer looks the host up only once.

My plan is a small hook in the platform layer: an atomically held function pointer with the signature of `getaddrinfo`. When it is null, `getaddrinfo` is used. Both lookups go through one internal `Query` helper. I prefer this to interposing `getaddrinfo` at link time or preloading a library, which would be fragile and platform-bound. A hook can be wrapped by a counter that still calls the real resolver. The contract has to state that whatever the hook returns must be freed by `freeaddrinfo`, since the callers still free with it. Setting the hook returns the previous one, and null restores the default. That way a test can put back what it found and check that it got back its own function.

In the platform test I am replacing the circular comparison with a direct resolver answer. It calls `gethostname`, using a 256-byte buffer and passing one byte less so the name stays terminated. Then it makes an `AI_CANONNAME` query for the canonical name, falling back to the host name, and an `AF_INET` query for the first address. Both `LookUpLocalHost` and the two separate functions are then held to that answer. If `gethostname` fails or yields an empty name, the expected values are empty. The functions are probably expected to give blanks too, which still needs a look. The counting test installs the counter and expects one query from `LookUpLocalHost`, then a second from `LocalHostAddress`. It restores the previous hook at the end.

The manage test checks the once-per-process promise of the system identity source. Because that source keeps its answers for the life of the process, counting only means something in a fresh one. So the test forks, re-executes `/proc/self/exe` filtered to itself with an environment marker, and checks the child's exit status. In the child it installs the counter and reads host name and address. It expects one query, then repeats the reads and expects the count to stay at one. Finally it clears the hook.